When one desktop adds, marks, moves or deletes catalog rows in a shared Postgres store, other desktops reading that store only see the change later. Readers elsewhere should learn right away that a table changed, and only once the change has committed.

Today the shared Postgres trigger function only keeps counts current. On every row change it calls vorn_counts_add, taking the old row away unless the change is an insert and adding the new one unless it is a delete, and then returns. Nothing tells other connections that the table changed, so a reader on another machine cannot know its view is stale. The dialect is gaining changeChannel, storeNamespace and stillConnected. I can have this same trigger call pg_notify on the Postgres channel with tg_table_schema and tg_table_name. Postgres folds identical notifications from one transaction into one, sends it at commit and drops it on rollback. That means a bulk edit does not flood listeners, and an aborted change announces nothing. It beats notifying from the client after each write. The schema name stands in for the store's namespace, because several stores may share a database.

The channel goes in through arg with literal() quoting, so the SQL text depends on changeChannel. The SQLite dialect returns an empty channel and the function is only meant for the server. The listening side still needs a look. A test should show that a committed insert notifies once with schema.table, that several equal changes in one transaction notify once, and that a rollback notifies nothing.